The new-version download still drives a browser. It opens the download page, presses Tab and then Enter, and watches the folder for Chrome's temporary files. It breaks whenever the page layout, the browser or its driver changes. It also tells the user the new version has been downloaded before anything has arrived.

The new program should come through the program's ordinary HTTP download, whole or not at all, straight into the program-files folder, with no browser involved. The "downloaded" message should appear only when the file actually came. An unreachable server should end in the usual error road.

Today `yeniVersiyonIndir` first deletes any old Kuvela.exe in the program-files folder. It then starts a `BrowserSession` with the `newVersionBrowser` switches and preferences, opens `programUrl`, and waits 3000 then 2000 ms around a Tab and an Enter. Next it shows `newVersionDownloadedText`. Only after that does it call `waitForDownload`, which polls for ".crdownload" and ".org.chromium." files with a 5000 ms grace period and the HTTP total timeout as its limit. The success message is shown regardless of the outcome. Whether the file arrives depends on keystrokes landing on the right element. This is also the reason the shell still includes portal/browser_session.h, which the layering test lets through only as a listed exception for form1_notice.cpp and notice_file.cpp.

The notice file already goes through the platform HTTP layer, so I will use `Http::get(config.programUrl, target, config.http)` for the program as well. That puts the whole download under the HTTP layer's timeouts and gives me an error number instead of guesswork from the folder. A connection failure throws `NoticeFailure` with that number, which sends it down the existing `failed()` road. An HTTP status error is different: nothing is saved, so I let it fall through and the later hand-over check reports the program as missing. The message is shown only when `got.ok()`. With the browser gone, the `WebDriverError` catch in `indirOku` goes too, and so do `newVersionBrowser`, `downloadUnderWay`, `waitForDownload` and the `kDownloadGraceMs` constant. `programFileReady` stays. The one-second pause in `indirOku` uses `pauseMs` instead of `waitMs`; I still need to check that this pause behaves the same once the browser helpers are gone.

The tests need several updates. The missing-program case should now expect two dialogs, the question and the "Yeni versiyon indirilemedi: " text naming the path, with no "downloaded" text. An address nobody listens on should produce the question and then a "Bir hata oluştu…" error, with the end requested under code 1 and the updater not started. The layering test's exception list should be emptied. The test file's section heading no longer mentions the browser either.